The annotation import tests repeat the same steps every time they put a page of a source PDF onto an output sheet: begin a page, open the imported page, fit it, close it, end the page. Each copy has its own error reporting, and new tests of carried links, named destinations and rotated views will need the same steps again. One shared way to place an imported page is wanted, with the same failure message everywhere, so tests stay short and consistent. The tests' behaviour must not change.

Today `PlacePages` loops over source pages 1 to 3. For each page it calls `PDF_begin_page`, with the placement's sheet size or 595 by 842 when that size is not positive, then `PDF_open_pdi_page`, which it asserts is non-negative and reports with `PDF_get_errmsg`. It then calls `PDF_fit_pdi_page` with the placement's x, y and options, and closes the imported page and the output page. The links test runs the same sequence on its own, over pairs of document and page, at 0,0 with "adjustpage" on a 595 by 842 sheet. The link code elsewhere is being reworked: named destinations are resolved once per source, links keep their style and web address in place of an annotation object, and the fit views are merged. More tests of that kind will need this sequence, so I move it into one helper, `PlaceImportedPage`.

A gtest `ASSERT_*` inside a helper only works if the helper returns void, and then the caller cannot tell that it failed. So the helper returns a result that the caller checks with `ASSERT_TRUE`. It should probably be a `testing::AssertionResult`, so the failure still carries `PDF_get_errmsg`. Its trailing arguments (options, x, y, width, height) probably default to "adjustpage", 0, 0, 595 and 842, so the links test can call it with only the document and page number. `PlacePages` keeps its choice of sheet size and passes the size in.

The helper has to end the output page even when opening the imported page fails, or return before beginning it. If it does not, a failure leaves PDFlib mid-page. The tests still stop at the first page that fails, as they do now. They need no new checks: the placed pages, the qpdf check and the link targets must come out exactly as before.